When the running plugin is hot-reloaded while a file dialog is open from the control panel, the dialog should survive. This covers a Browse on an input row such as "Input 1" and a Browse on one of the plugin's own file parameters. Right now a reload between two frames can leave that dialog gone or unresponsive, so the user's pick is lost mid-choice. After a reload the dialog should stay the top modal and still answer the mouse and keys. Cancel should end the request, and a chosen file should still land in the settings.

Today the control window test fixture reaches the loaded plugin through `example_->Instance()` and `example_->Library()` directly. Nothing in that surface lets a test reload the plugin between two frames, which is what a rebuild picked up while the window runs amounts to. I am grouping the plugin-holding state behind `example_->Stage()`, which answers `Instance()`, `Library()` and `ReloadPlugin()`. Existing tests such as `AValueAfterAPluginChoiceInTheSameFrameIsDropped` have to move to the new accessors. Other callers of the old accessors across the project still need a look.

The file dialog is a request keyed by the row's label plus "FileDialog", for example "Input 1FileDialog". Its popup window is named title + "###" + key. On a reload the panel is probably rebuilt against a new `PluginInstance`, and the code that keeps submitting the dialog every frame may be tied to the old instance's parameter rows. If the modal is not submitted for a frame, ImGui closes it, and the request is left dangling or dropped. That is my working guess at the cause, and I need to confirm it against the panel code rather than assume it. Either way, the dialog's life has to be independent of which instance is loaded. It should depend only on the open request and its key.

I prefer to test this at the ImGui level in this file rather than only through the real program. Here I can make the reload land exactly between frames and inspect the popup window itself. The end-to-end test with the RebuiltA/RebuiltB builds covers the file watcher path. This one pins the panel logic.

The test runs over two rows. One is the plain input row "Input 1", whose dialog is titled "Select an Image". The other is parameter 16, "Image", whose dialog is titled "Select File". The Browse button has no fixed position, so I find the field's row and sweep the pointer leftward from the panel's right edge in 4-pixel steps. I stop when `HoveredId` equals the Browse item's id, then click. `IsRequestOpen(key)` must hold before the reload.

After `ReloadPlugin()` I assert that the instance pointer really changed, so the reload is not a no-op. Three frames later the popup must be active and equal to `GetTopMostPopupModal()`. Then I search for Cancel by sweeping from the popup's bottom-right, since it sits in the bottom row. I use `GetIDNoKeepAlive` so the lookup does not itself keep anything alive. After clicking Cancel and one more frame, three things must hold: the request is no longer open, the popup is inactive, and no modal remains.

One edge case is that the parameter index must stay the same across the reload. That holds because the same library is reloaded. Another is the sweep never hitting the button. Each sweep is bounded and ends in an assertion, so a layout change fails clearly instead of looping. Running both rows in one test shows the first row's dialog closing cleanly before the second opens, because each pass ends with no modal up.